Every Cairo render target currently allocates two viewport-sized surfaces, a drawing surface and a spare. Only offscreen targets are ever shifted by CopyRenderContext, so a window's target pays for a second window-sized picture it never uses. Window targets should hold just one picture, at every size and across frames, while offscreen targets keep working as before.

Right now the LGDIRenderContextInfo constructor always creates both mDrawingSurface and mSpareSurface at the viewport's size, and BeginFrame resets both whenever the size changes or the whole viewport repaints. The spare surface exists only to receive the shifted picture in CopyRenderContext, and only offscreen targets are copied that way. The window-target test I am adding expects CopyRenderContext to return E_INVALIDARG for a window's target, so there the spare is pure waste: a second window-sized allocation, and a second clear on every resize or whole repaint.

I will create the spare only when the target is offscreen and leave it null otherwise. I choose null over a 1 x 1 placeholder so that "no spare" is explicit. That moves the burden to callers. BeginFrame must check for null before resetting the spare. ExchangeSurfaces is documented as offscreen-only. The host-window benchmark can no longer reference the spare's bitmap, so it tracks only the drawing surface. The header comments need to say that the getter returns null for non-offscreen targets. Other callers of GetSpareSurface probably need a look too. The test should pin down that, through a resize from 30 to 40 wide, a window target keeps a drawing surface of the new size, has no spare, still draws correctly, and is refused by CopyRenderContext.